When two workstations add records to the same shared table at about the same time, both can be given the same new record number (for example the journal's MONEY_ID). Today, checking that a freshly drawn number is still free and writing the record are two separate steps, so another workstation can save that number in between. The result is two stored rows with one number. Saving should make the check and the write hold together. A workstation that loses the race must not store a duplicate: it should be refused cleanly, stay in insert mode, and draw another number on the next save.

Today `SaveRecord` first runs `SaveChecks::checkFields` and then `checkLookups`. The look-ups are where a generated number is tested against the table and regenerated through `RegenerateField` if it is taken. Only after that does the code pick a branch (`CacheOnly`, no `CachedUpdates`, keyed, or direct) and write. The look-ups read the database and the write happens later, with no transaction around both. A second workstation can insert the same number in that gap, and nothing stops the first one from inserting it too.

The fix I want is to run the look-ups and the write inside one write transaction. Whatever a check found, such as a free number or an existing row, then still holds at the moment of writing. A competing writer has to wait for that transaction to finish. To do this I first split out which path a save takes, so that only the paths that really write (keyed and direct) open a transaction. The cache-only, refused and post-only paths write nothing, so they keep running their look-ups outside one. `checkFields` reads no other rows, so it can stay in front of everything.

There is a catch. Some look-ups ask the user a question through `ShowConfirm`. Asking while holding the write transaction would leave every other workstation waiting on someone clicking a dialog. So checks running inside the transaction should not ask. They should throw the question out instead, carrying the message and the statement in question. The transaction is then rolled back, the question is asked, and the checks run again with the confirmed statement remembered. I prefer this to a simple retry loop or to relying only on a database unique constraint. A unique constraint would not cover every configured look-up, and a retry loop alone still leaves the window open between the check and the write.

For edge cases, the waiting workstation may give up once its busy timeout runs out. When that happens, it should show the usual "数据保存过程发生错误" message, throw `SilentAbort`, and stay in `Insert` state. The user, or a caller, can then save again, and the look-up will draw a fresh number. The record being saved must not be half-posted when the transaction is rolled back. That part of `saveInTransaction` still needs a careful look.

The tests should pin down two things. First, an in-process case. A's before-post hook makes the other connection save the same new number while A's transaction is open, with a busy timeout of 200. The other connection gets its own clock so that only the record numbers collide. Its save must be refused with exactly that one message and left in `Insert`. A later save must then store "200703000002", leaving two rows with two distinct MONEY_IDs.

Second, a real two-process stress test. `QTEST_GUILESS_MAIN` cannot branch, so I write my own `main`. It re-launches the test binary via `QProcess` with an environment switch holding the file, a tag and a count. When the switch is present, the process acts as an adder: it opens the SQLite file and gives its internal-number field `MONEY_RECORD_ID` the tag as prefix, so that only the record numbers compete. It then adds 250 entries, retrying a refused save up to 20 times. If it still fails, it prints the messages and exits with 1. The parent checks that both children exit with 0 and that the row count and the distinct-MONEY_ID count both equal 500.